The temp-space benchmark helper that runs a tool while watching how much disk space a folder uses has its own way of launching that tool. Other benchmark code probably launches tools too. Tools should be started one way across the bench support code, so that a launch behaves the same and fails the same wherever it happens.

Right now RunWatchingFolder copies the argument strings and builds a null-terminated argv from them. It then calls posix_spawnp with environ. That is why the file includes spawn.h and declares environ itself. It also returns an empty WatchedRun early when args is empty, because argv[0] would otherwise be the terminating null. On a spawn failure it returns the same empty run. All of this is launch detail that has nothing to do with sampling the folder, and it probably repeats what other bench code already does.

I will include bench_support.h and call StartTool(args), treating a negative pid as failure and returning the empty run as before. The sampling and waiting loop stays as it is. I am dropping the local empty-args check, so StartTool must reject an empty list with a negative result rather than reading a null argv[0]. That needs a look before I rely on it. A test should check that an empty argument list and a missing program both give an empty WatchedRun without hanging. It should also check that a real tool still gets sampled and reaped.